The edit column type carries three settings: starting an edit on the first click, a maximum text length, and whether the editor box has a border. They make the grid harder to follow. I want one fixed behaviour: a bordered box with no length limit, where a single click starts an edit only on the cell that already has the focus.

Today CColumnTraitEdit stores m_startOnFirstClick, m_maxTextLength and m_editorFrame. OnClickEditStart rejects a double click and otherwise returns m_startOnFirstClick || isFocusCell. CreateEditor passes m_maxTextLength into the CCellEditorText constructor and calls setFrame(m_editorFrame). With the defaults (false, -1, true), an edit starts only on a single click at the focus cell, the text has no limit, and the box has a border. I'm fixing exactly that behaviour. OnClickEditStart becomes !doubleClick && isFocusCell, and the editor is built without a length argument or a setFrame call, so it keeps QLineEdit's default frame. The setters and getters go from the header, and its comment now states the fixed behaviour.

I'm also declaring CCellEditorText in the data grid header, with a constructor that takes no length, and dropping the separate cell_editor_text.h include here and in the other users. Any caller of the removed setters, and anything that includes the old header, still needs checking and updating. CellMargin() goes too. A test should check three things: a single click on the focus cell starts an edit, while a double click or a click on another cell does not; the editor has a frame; and long text is not cut short.